Two save-related test files each keep their own copy of a `writeFile` helper and of the refused-link wording "символна връзка". Both should come from one shared test-support place. Then a change to either one happens once and the copies cannot drift apart.

Right now the answer-file save tests and the name-case tests each define, in an anonymous namespace, the same `kLink` string and the same `writeFile(path, bytes, permissions)`. The permissions default to owner read and write. The helper opens the file for writing, checks that every byte is written, and then sets the permissions. I move the declaration, with its default argument, into the shared support header next to `copyNameOf`, and put the body in that header's source file. The header now needs `QFile` for `QFile::Permissions`. `kLink` becomes an inline const there, so every including file sees a single definition.

There is a catch. The sandbox test already has a file-local `writeFile(path, bytes)` that takes no permissions. It would clash with or shadow the shared one. I rename it to `writeTarget`. Other local helpers with similar names, such as `readAll`/`writeAll` and `put`, get clearer names or come from `check_watch`. This is a refactor, so the existing save tests passing unchanged is what confirms it.